The replay tool's JSON state writer depends on Qt's JSON classes, and negative zero only survives through a placeholder string that is patched after writing. The writer should use the standard library alone, produce the same locale-independent output, and leave the state-comparison code working.

Right now the state is built as a QJsonObject by etatJson and turned into text by ecrireJson. Negative zero goes in as a control-character placeholder string that is swapped for -0.0 after writing, because QJsonDocument stores an integral double as an integer and would print "0". I am replacing this with a writer that appends directly to a std::string. Numbers go through std::to_chars, which gives the shortest round-trip form with no locale involved. Negative zero is written as -0.0 outright, the non-finite values become the strings "Infinity", "-Infinity" and "NaN", and any ill-formed UTF-8 becomes U+FFFD.

Because etatJson now fills a string instead of returning an object, this comparison helper in the GUI test side has to change. It should call etatJson into a local std::string and parse it with QJsonDocument::fromJson through QByteArray::fromStdString. That way it still reads the state back exactly as it is printed, so the "differs" checks keep comparing the real output. Tests should pin down that negative zero parses back as -0.0 and that non-finite values come out as the strings above. They should also check that output is identical under a comma-decimal LC_NUMERIC and that invalid UTF-8 in a pasted text becomes U+FFFD.